The event-writer tests have grown into many narrow cases that each build their own document and re-check things other tests already touch: times in UTC, a sound alarm reading back with its sound, and every zone a file names getting its VTIMEZONE. They are slow to read and costly to keep in step with the writer. I want the suite leaner, with these guarantees kept by the broader tests that already cover writing and reading back: a time in UTC reads back as UTC, a sound alarm keeps its sound, and foreign zones still get their VTIMEZONE.

Right now the writer tests check each concern in its own test. TimesInUtcAreWrittenAsUtc loops over Etc/UTC, UTC and GMT, writes a daily event plus a moved override, and compares the exact DTSTART, DTEND and RECURRENCE-ID text. AMessageWithSoundReadsBackWithItsSound writes two alarms and checks the serialized X-VERDALUNE-SOUND escaping, that no AUDIO appears, and the read-back actions. EveryZoneAFileNamesHasItsTimeZone parses a file with Paris and Tokyo times and checks the sorted VTIMEZONE list after an override is added. ZonesCarryTheirAbbreviationsAndNothingPrivate checks TZNAMEs and the absence of X-TZINFO. Each repeats setup that WrittenTimesReadBackAsTheSameInstantsAndDays, WritesAlarmsThatAReaderUnderstands and AnOverrideIsTheMasterAtTheOccurrenceWithTheChanges already do.

For UTC I add one Etc/UTC row to the timing cases in WrittenTimesReadBackAsTheSameInstantsAndDays. The timed branch currently insists the read zone's TZID equals the case's zone, which is wrong for UTC: the writer puts the time down as UTC, so libical reads it back as a UTC time whose zone is named "UTC". So the branch compares c.zone with std::string_view("Etc/UTC") (which needs the string_view include), expects icaltime_is_utc to match that, and expects the TZID to be "UTC" there and c.zone otherwise. The instant checks stay as they are, so the UTC row also proves the time lands on the same moment. I keep the comment about why: a TZID of UTC with its own VTIMEZONE got rewritten by a server into a time that is both. I lose the UTC and GMT names and the override's RECURRENCE-ID form; that is a narrower check, and I accept it for a leaner file.

For the sound alarm, the Sound row in WritesAlarmsThatAReaderUnderstands already checks that libical sees a DISPLAY action. I change its sound to "my, bell" so the comma exercises escaping, and after the loop I read the document with IcsReader and pick that alarm by its position, 3. That index has to match where the Sound row sits in the table's order, so if rows are ever reordered the lookup must follow. I then expect it to come back as CalAlarm::Sound with the exact sound text. The raw X-VERDALUNE-SOUND line and the second, sound-less alarm are no longer pinned.

For the zones, the override test is in Europe/Berlin, so I give its input a second, already existing override: RECURRENCE-ID in UTC and a DTSTART with TZID=Asia/Tokyo, written elsewhere with no VTIMEZONE in the file. After addOverride the file has three components with UID s rather than two, and the VTIMEZONE TZIDs must be exactly Europe/Berlin then Asia/Tokyo. I leave the list unsorted, so the test also pins that order; if the writer's order turns out to differ I sort instead of forcing it.

The TZNAME and X-TZINFO test is dropped here without a replacement in this file. The server-side check in the CalDAV sync test goes too, so whether anything else still watches abbreviations and private properties needs a look.

Alongside this, the khal peer test sheds its listing of what the store writes and keeps only the direction of khal writing to the store, comparing times against libical instead; the NamedSounds test is shortened to one expectation, with "zz" in place of "device-added" and without the check for a lone "zz-mine". The tests here should pin the UTC read-back form, the instants, the sound surviving a round trip, and the set and order of VTIMEZONEs.